The demo measurement log stores susceptibility and conductivity at full float precision. The real instrument stores only what its display shows, which is three decimals of susceptibility and one of conductivity. Exported demo files therefore carry digits no real log would have. The demo records should hold instrument-like values, so exports and the README picture look like a real download.

Right now `rec_builder_t::discrete` writes `susc` and `cond` straight into the record with `put_f32le`, using whatever the generator computed. The CSV then prints the shortest text that reads back as the same float. For these raw values that text is a long run of digits. The goal is that rec_no 2 shows a conductivity of exactly "14.1". I'll round each value inside `discrete` before it is stored. That keeps the builder deterministic from the record number.

I won't compute `std::round(v*1000)/1000` in float arithmetic, because that can land one float away from the value that "0.3" or "14.1" parses to. Instead a small helper prints the value with `snprintf` using "%.3f" or "%.1f", then reads it back with `strtof`. That yields exactly the float the instrument would hold for the displayed number. The format string is passed in, so I need to silence `-Wformat-nonliteral` around that one call.

Infinity and NaN print as "inf" and "nan", and `strtof` reads those back, so the records built for bad-value tests should probably survive. A 32-byte buffer would truncate a huge magnitude under "%.3f". The demo values are presumably small, but this needs a check.

For tests, every susc and cond field in the CSV should read back through `strtof` as the record's float. The rec_no 2 conductivity should be exactly "14.1". The golden SVG of the demo log has to be regenerated, since the plotted values shift slightly.